Painting the file name and the progress bar on the copying page after every file slows the engine's file phase under Wine. The page only needs to show the latest name and progress at the display's pace. It must still be current when a file-error notice appears and when the file loop finishes.

Today the InstallView contract says every change is painted before the call returns, because the engine processes no window messages. So each ShowFileName and SetProgress call in the InstallFiles loop costs a full repaint, for thousands of files. The loop calls SetProgress after each file that InstallFile reports as written, and it never tells the view when it is finished. That leaves a view with no point at which a deferred update has to be flushed. I want to loosen the contract. A view may show the file name and progress at its own pace, showing only the latest values, provided it is up to date before a ReportFileError notice and when the loop ends.

For the end of the loop I add a virtual FilesDone with an empty default, so that views like BareView stay untouched. InstallFiles calls it after the loop. A view could guess the end from progress reaching 100, but it never does: i * 100 / count tops out below 100, and files that fail skip SetProgress entirely. The copying page itself still needs to throttle its painting and flush on FilesDone and before the error notice, which I still have to check. The bench should watch when updates reach the screen. It should pin down the longest wait between two updates within a run, the updates per second, and confirm that the final state appears once FilesDone returns.